The test and source files around the game driver, recordings and recording headers do not match the project's intended formatting. Many lines are too wide for side-by-side review, a test file does not include its own subject's header first, free one-line functions sit on a single line, and long initializer lists are packed unevenly. The files should be reformatted to the project's intended style: a narrower column limit, each file's own header first, and consistent wrapping. Nothing about how the game, the bot or recordings behave may change, and every existing test must still pass unchanged in meaning.

This game driver test file includes its headers in plain alphabetical order. That puts "RotmarchVersion.hpp" and "actors/Player.hpp" ahead of "app/GameDriver.hpp", even though GameDriver is what the file tests. The same pattern shows up in the recording header test, where "autoplay/RecordingHeader.hpp" sits fourth. I want each test's subject header first. If GameDriver.hpp ever quietly relies on something another header happened to pull in, compiling it first in its own test will catch that. The formatter should work this out from the test's name, so I am not hand-ordering includes.

Most of this job is line width. Several lines run close to the old limit: the runSim argument lists, the range-for over W/A/S/D, the EXPECT_EQ on isWatcherPaused with its streamed message, and the queue call. Others run past it too. Under a narrower limit the formatter has to break them, and I accept where it breaks. For example, the runSim calls now break after the opening parenthesis rather than after the equals sign, and the EXPECT_EQ moves its "<< window frame" message onto a continuation line. Block comments also get rewrapped. The comment above APlayersRecordingPlaysBackInTheSimAsTheGameWent loses "same" from its second line to a third. The words stay the same; only the wrapping changes.

Some style choices go beyond width. The free functions press and release, and the in-class queue, each fit on one line today. In-class trivial members like frame, hasQuit and driver should stay single-line, but free functions and longer bodies should get proper braces. That matches an "inline only" rule for short functions. The noise list is currently packed several items per line, with uneven columns. It reads better with one event per line, because each entry is a distinct thing a watcher might do. The count_if lambda in TheBotStartsAgainAfterItsDeath will put its body on its own line once it no longer fits next to the parameter list.

The same configuration applies across the other files that change with this one. In the game driver source, the keysHeld and buttonsHeld conditions, the RecordingFile construction, the chrono duration in finish and the toggle/release expressions in takesDisplayToggle all rewrap. The recording file and recording header sources get the same treatment for their constructor and the mismatch signature. I reformat them all together so the tree is consistent and a format check can pass everywhere. Any file I do not touch still needs a look under the new settings.

The risk in a pure formatting pass is touching meaning by accident. I check that no string literal is split or altered. That covers "Recording is for level farm, not test_map", the "key_down F5" search text and the exception text "Could not record an event of type". Breaking a line between operands of && or || does not change how the condition groups, because the parentheses are kept. Macro arguments like ASSERT_LT(window, 2 * FRAMES) are left as they are.

For verification, the existing tests are the check: the bot matching the sim run, the restart after death, replay looping, version and level refusal, and player playback. They must all pass exactly as before, since no logic moves. Running the formatter a second time should produce no changes. That pins the configuration down so future edits do not drift back to the wide style.